The sound test that checks voice-off silences prompts drives the login dialog by hand. It finds the password field and OK button by name and clicks three wrong attempts. That duplicates a login-answering helper other tests already use. The test should use the shared helper and also confirm that the login prompt appeared exactly once.

Right now voiceOffSilencesPromptNotIntro registers a modal handler for the "Login" dialog. Inside it a loop runs up to three times while the dialog is visible. Each pass types "wrong" into txtPassword and clicks cmdOK. The only assertion about the login afterwards is that LoginGranted is false. That is the only reason this file includes QLineEdit and QPushButton. It also means that if the dialog never opened, the test would still pass on the sound checks without proving that anything was tried.

The main-window tests already call answerLogin with a caption list, an entry and a count, so I use it here too. I call it with an empty QStringList, "wrong" and 3, then trigger mnuToolsSetTerm. Besides LoginGranted being false, I assert that exactly one prompt was captured. That pins down that the login dialog really opened, and only once, even across the three failed attempts. The existing checks stay as they are: no "wave " calls and no waits, since voice is off. With the hand-written loop gone, the two widget includes can be dropped. I should check that answerLogin is reachable from this test's existing includes.